The parameter lookup tests for loadStanza and getStanzaParam pin more than behaviour. Each case checks the exact trace log lines, with hard-coded trace numbers such as "loadStanza(157)" and "getStanzaParam(154)", the detail level, module paths and the platform's strerror text for ENOENT. Any change to tracing or wording breaks these tests even when return codes and results stay correct. I want these trace-pinning tests, and the helpers that only serve them, taken out of this file. The rest of the fixture should stay as it is and keep building cleanly.

Two table-driven tests in this file go well beyond return codes. LoadStanzaFailuresReportAndLeaveNoList and GetStanzaParamAppliesTheUniquenessRule start a trace into a scratch file, call the function, stop the trace, and compare the whole trace against literal strings. Those strings hold numbers such as 157, 163, 164 and 154, the "detail=2" marker, the "lib/orv/param_lookup" path and the text of the config line that was read. The missing-file case also builds a line from errorText(ENOENT), so its expectation depends on the platform's strerror wording. Line numbers are already masked by withoutLineNumbers, but everything else in the trace format is fixed in place.

The cause is plain. The tests couple to diagnostic output, not to the contract. A reworded trace message, a renumbered trace point or a different detail level fails them while the callers see no change. The same pattern appears in neighbouring test files. There, fault-injection tests pin probe numbers and source locations such as "config_access:326", and several rewrite cases are going as well. So this is one cleanup across the config tests, not a local fix.

I could keep the tables and drop only the trace column. That leaves a half-rewritten test, and the message and return-code checks would still need new scaffolding. I would sooner take out both tests and LoadStanzaLocatesTheFileWithoutAPath. Then the helpers they alone use go with them: errorText, lookupTraceTexts and the fixture's startTrace. Behaviour worth keeping can come back later as focused tests that do not read the trace. This does drop coverage of some cases: loadStanza's kConfigCannotRead, kConfigCannotParse and kConfigNoStanza paths, and getStanzaParam's length cut without a terminating NUL, duplicate detection, the allowMissing distinction, and its configMessagesEnabled gating. I am accepting that loss knowingly. Whether any of it is covered elsewhere still needs a look.

Once the tests go, some things in this file may be left unused. shownTexts, parsedList, ScopedEnv, expectedMessage, entriesOf and calls such as traceStart and traceStop may now have fewer users. Includes like errno, cstring or cstdio might become dead too. Anything the surviving filter tests still use stays, and anything truly unused should go so the build stays free of warnings. The fixture keeps its teardown check on memoryBlocksOutstanding against blocksAtStart_, so the remaining tests still catch leaks.

The section markers "--- loadStanza" and "--- getStanzaParam" would be left with no tests under them. Keeping them as placeholders for rewritten tests is a reasonable choice, and they are harmless. Removing startTrace leaves a stray blank line in the fixture, which is only cosmetic.

No new test is needed to pin this down, since the point is to stop pinning implementation detail. The check is that the file still compiles, the remaining filter tests pass, and the fixture's leak assertion still holds. Later replacements for loadStanza and getStanzaParam should assert only return codes, the resulting list or destination bytes, and the shown user messages.